The demo suite test reaches into the diagnosis sheet format. For every sheet it writes, it checks the exact field order, the Windows-1252 bytes and the store's byte-for-byte rendering, and it expects one particular accented line. None of that belongs to the demo suite. Any change to the sheet format or encoding breaks this test, even though the suite itself still behaves correctly. The demo test should only check what the demo produces: the right sheets for the right cases.

Today, for each sheet file in the demo folder, the test in DemoSuite checks that the case's codicescaricomemo is one where NecessarioDS holds. It then goes further. It decodes the file with Windows1252, parses it with DiagnosisSheet::fromFileText, and compares the entry names with SheetFields::editable() plus DataInserimento. It compares the raw bytes with SheetStore::fileBytes, and across all sheets it requires that some file contains the "Abitazione==A=Proprietà" line. That duplicates what the sheet store's own tests should own and ties the demo generator to the exact file encoding. The sheet-related tests are being reworked at the same time. The SheetStore test now compares file bytes around test-mode saves, and the sheet check helper builds its sheets through DiagnosisSheet instead of splicing lines. So format coverage is better kept there than here.

I drop the format block entirely. I keep the count check against summary.sheets, the check that 1001.txt is present, and the NecessarioDS check per sheet. That leaves the includes for SheetFields, SheetStore and Windows1252 unused, so they go, and I update the comment to say only that sheets exist for the cases that need one. I do not replace the removed checks with a looser parse. A half-check would still couple the demo to the format without adding much. What the demo test should still pin down is which cases get sheets, and how many.